Parsing port and pin metadata is quadratic when one property value holds many entry headers with no NUL between them. Each entry's fields are searched from its header to the end of the value. An entry that lacks a field therefore scans the rest of the value, and a few thousand packed entries become slow. The parse should take time roughly linear in the text. The results must stay exactly as they are: each field still comes from the first match after its entry's header, never from before the header and never past the value's NUL.

Right now `Matcher::find` runs one PCRE2 pattern over a subject from a start offset. For every header it finds, `parse_ports_from_properties` and `parse_pins_from_properties` cut an entry with `segment`, which runs from the header to the next NUL. They then search that substring for each field: `NAME_PATTERN`, `TRANS_PATTERN`, `PORT_TYPE_PATTERN` and the rest. When a value holds many headers, every entry's segment runs to the same NUL. A missing field makes the search scan all the way to it, so n entries cost about n times the value's length.

I can't cut each entry at the next header instead. Taking a field from a later entry is the current behaviour, and a test will fix it in place: a port without `trans` picks up the next entry's. The meaning stays "first match at or after the header, before the NUL". What I can change is how often that work is redone. All the segments of one value share one end, and headers are visited left to right. The patterns don't look behind their start, so I'll check each one for lookbehind and `\b`/`^`-style anchors. Given that, the first match at or after `from` doesn't depend on what comes before `from`. A search started earlier answers a later start when its match begins at or after the later start. It also answers when it found nothing, with the same end.

So I'll build the `Matcher` over the whole text and search `text[from, to)` in place. The subject length is `to` and the start offset is `from`, rather than slicing out a substring. I'll keep one cached `Search` per pattern, holding `from`, `to`, whether it matched, and a copy of the ovector for the match and groups 1 to 3. `first` reuses the cache only when `valid`, `to` is equal, `c.from <= from`, and either no match was found or `ov[0] >= from`. Otherwise it reruns. The header walks keep their own uncached `scan` slot through `next`, so they don't disturb the field caches. `begin`, `end` and `group` read from whichever search was last used, and `segment` becomes `segment_end`, returning an index. A failed search is now paid once per value, and a found one is reused until a header passes it. I also considered precomputing every match per pattern, but that is more memory and more code for no gain here.

There are edge cases. The cache must not let a later entry see an earlier entry's field, so a cached match starting before `from` forces a rerun. Entries in different values have different NULs, so `to` differs and the cache misses. The `CROSS_SECTION_HEADER` pass now mixes `next` and `first` on the same pattern, which is fine because they use separate slots. Copying the ovector marks groups beyond `rc` as `PCRE2_UNSET`, so `group` still returns empty for them. Matching failures still count as no match.

The pin pass needs care. The port list used to be a substring from `group(1)`. It becomes the bounds `ov[2]`..`ov[3]` of the `PIN_PORTS_PATTERN` match, and `PIN_PORT_INDEX` walks that range with `next`. Group 1 probably always takes part when that pattern matches, and I'll confirm that in the pattern before relying on the bounds.

Tests should pin two things. First, a value with three entries where the first has `trans`, the second has only a name, and the third has `port_type`. The second must not get the first's transform, while the first two still take the third's `port_type`. Second, a value packed with 3000 ports where only even ones carry `trans`. An odd port gets the next one's x, and the last port gets 0. That proves the results are the same and the input is large enough to show up a quadratic slowdown.